The trailing comments in the case table of the BoundedDisplay test, the one that checks only whole characters are kept at both ends, are aligned inconsistently. The "é" rows use wide padding while the others use little, so the columns zigzag. Reformat the table so the comments line up consistently the way the project's formatter expects, with no change to the cases.

The table in ShowsTheBeginningAndTheEndWholeCharactersOnly mixes spacing for its trailing comments. The two "é" cases ("the head's cut falls inside "é"" and "so does the end's") carry extra padding that matches no neighbour. The four-byte and Windows-1252 rows use different gaps that put their comments in the same column, but the "not UTF-8" row's comment starts in a different column. The content is correct. Only the whitespace disagrees, probably because rows were edited by hand after the last formatter pass.

I only change whitespace before the comments. The two "é" rows get a single space before their comments, since they sit in their own block. The four-byte and Windows-1252 comments are padded to start in the same column as the "not UTF-8" comment. That is how a formatter aligns trailing comments on consecutive lines. I could hand-align every comment into one column, but the formatter would probably undo it. No strings, widths or expectations change, so the test's behaviour stays the same, and the loop over cases is untouched.